The SDK keeps a few spare threads so that its own threads can still start while the host is loading a large library. Today a spare taken by a run that lasts as long as the process, such as the traversal client's event loop, is never given back. The pool therefore shrinks, and later short runs that come during a load fall back to making a thread and stall behind the loader. A taken spare should be replaced so the reserved count stays available. Joining a finished run should work from any thread.

Right now reserve_spare_threads makes spares until `count` exist, and that is all it does. A run started on a spare holds that spare until the function returns. That was fine when only short-lived threads used spares. The traversal client's event loop and its UPnP worker never return, though, so each one uses up a spare for good, and a later traversal attempt or playback reader finds none idle. It then has to start a fresh thread, which waits on the dynamic loader's lock. I could raise the reserve to cover the lasting runs, but that depends on counting them correctly. Instead, each time a spare takes a run I start a replacement in the background, so `count` keep waiting from then on.

The header comments have to say this. on_this_thread now means "running the function now". join returns false at once only when called from the run itself while it is still running, and a run that has ended can be joined from any thread. The thread that used to be that spare may by then be a different run, or a replacement may exist. The tests should check that after runs that last have taken spares, idle_spare_threads equals spare_threads again before a load starts, and that the runs the load meets all begin during the hold.